The "last N days" filter should keep a file modified at exactly the first instant of the window, counted in calendar days back from now, even when a clock change falls inside the window. Files with no known modification time should always be left out.

Right now `MediaFilter::apply` builds one millisecond cutoff, `msecs(now)` minus `days` times 86,400,000. It drops an entry when `msecs(entry.modified)` is below that cutoff. That counts days as fixed 24-hour blocks. The start users expect is the same wall-clock time N calendar days ago, which is what `now.addDays(-days)` gives. When a daylight-saving shift falls inside the range, the two starts probably differ by an hour, so a file at the true edge can be dropped. An invalid `modified` also goes straight through `msecs`, and what that returns for an invalid time still needs a look. It is not clearly rejected.

I'd rather not patch the arithmetic inline. I'll put the window in one small value type, `DayWindow`, built from `now` and `days`, with a `contains` check that returns false for invalid times. That gives the rule a single place to live and be tested directly. The `days != 0` guard in `apply` stays as it is. The test should pin several points: the start instant is inside, `now` is inside, one millisecond before the start is outside, and an invalid time is outside. It should also check that `apply` keeps only the edge file.